The last-connected port name and the main frame width live in process-wide globals. Each test has to reset them by hand, and state leaks between documents and app instances. Both values should belong to each document, so that separate documents and tests stay independent.

Today g_strLastPort and g_nFrameWidth are namespace globals. The app reads g_nFrameWidth in InitialUpdate. PreselectExplicitPort compares entries against g_strLastPort and writes to it. The settings reader and writer probably touch both as well. Because of this, the fixture in this connect test has to clear g_strLastPort and set g_nFrameWidth to 300 in SetUp, and the assertions read the global. I am moving both values onto CVelmoraDoc as m_strLastPort and m_nFrameWidth, with the width defaulting to kFrameWidthNarrow. The frame needs a starting width, and no global can supply it any more, so CMainFrame should take the document's width at construction and the document should take back what the frame settles on.

Once the move is done, this test drops the manual reset in SetUp. After the queued connect it checks app->Document()->m_strLastPort against "/dev/velmora-test-unit". The other test files change the same way: the settings round-trip tests set and check the fields on the document. The startup test seeds a remembered port by writing it into a document file rather than assigning a global. The view's connect path probably needs its writes moved to the document too, and that still needs a look.